The online test for failed banner downloads covers a 404, a cut-off body, a server error, a reply that never comes, and an unreachable host. It does not cover a server that keeps sending image bytes with no end. Such a download must not leave a file in the ads folder. The rest of the set must still be stored and rotated as before. Please extend that test so an endless image reply is checked on both transports alongside the other failures. The point is to show that a hostile or broken server cannot grow the ads folder past what the banner rotation would ever read.

FailedDownloadsLeaveTheAdsFolderAsItWas routes one image per failure mode through the local server and lists them all in a single launch reply. It then waits until good.png is written and at least six image requests have been seen. After that it checks that the earlier kept files are unchanged, that the failed names never appear in the ads folder, and that the window's banner list still holds every ad. The failure modes today are 404, a body cut midway, 500, a reply that never comes, and a host with no backend. An unbounded body is not among them.

I want one more route, too-long.png, served with LocalServer::Mode::Endless. I use splitAt to mark where the body passes Picture::MaxFileBytes. Tying the threshold to Picture::MaxFileBytes + 1 keeps the test honest about why the reply is too long: it is just past what the banner rotation would read. A magic number could drift away from the real cap, so I include platform/Graphics.h to reach that constant. I am not fully sure how Endless uses splitAt inside LocalServer, so that still needs a check. What I rely on is that the body goes on past the limit and the client has to stop it. I put the ad before good.png in the launch reply, so it goes out in the same batch.

Several counts move with the new ad. The wait needs seven image requests now, not six, or it could pass before the endless one is asked for. The banner list grows from seven to eight entries, because ads keep their place in the rotation even when their image failed. The existence loop gains too-long.png. The transfer wait still allows one straggler, the never-answering route, so an endless transfer that does not stop on its own will fail that assertion. That is part of what the test should hold.

The test should pin down three things on both transports. The client cuts an over-long image off. No file, partial or renamed, appears under the ad's name. Good images in the same set are still written. What happens to any hidden temporary file is left to the separate leftover-download tests.